In the end-to-end network test, a Tangent ad that is shown, tapped and then refreshed away never gets its request, impression and click reported to the Tangent conversion endpoint. Those reports should go out once the ad's widget is gone, and the test should check that they arrive.

The parameterized test AnAdShowsIsReportedTapsThroughAndRefreshes currently stops once it has confirmed that the refresh put a new adapter in place, different from the one shown, with the expected network type. Tangent probably sends its events only when its widget is destroyed. So if anything keeps the tapped ad's adapter alive after the refresh, nothing reaches "/tangent/a/conversion". The slot has to let go of the replaced adapter, and so does the test. That is why, for network.type == 2, I reset shown and target before waiting, so my own references don't keep the widget alive.

I then wait 31 seconds, since the reporting may be delayed. I collect the "event" query value from every request to the conversion path, using value_or("") so a request without the value is not dropped. The test checks that "request", "impression" and "click" each appear. I check membership rather than an exact sequence because ordering and possible duplicates are not under my control. The printed list of events makes failures readable. The slot-side release still needs a look.